The benchmark program measures picture boxes differently from how the real program runs. At start-up the real program registers where sharper 2× and 3× renders of pictures come from, and the benchmark never does that. Its timings and memory figures should reflect the real start-up, including those renders.

This main sets the offscreen platform and then either branches into the resident-memory child or runs the timed scenarios. It never tells the picture code how to find sharper renders. So DecodePicture leaves every DecodedPicture's sharper slots empty. PictureBox then always draws from the base image, even where a device pixel ratio above 1 would make the real program decode a 2× or 3× render. The benchmark would under-report both decode work and memory.

I will call SetSharperPictureResolver with SharperPicture at the top of main. That needs two includes: the assets pictures header and the toolkit picture_scales header. The call goes before the --resident branch so that the child process also measures with renders available. It also comes before any picture is decoded. That ordering matters because setting the resolver clears the decoded cache, so anything decoded earlier would have missed its renders. The offscreen platform probably runs at a ratio of 1, where Source returns the base image. Whether any scenario exercises higher ratios still needs a look.